Reading a glossary spends too long on headwords and alternates. Each one goes through the full decode and then a separate clean pass, even when the stored text is plain ASCII that needs neither. The decoders are also built only once Open has finished, after the whole member is in. Plain terms should come through faster, and the decoder setup should overlap with reading the data. Every term must still decode and clean exactly as it does today.

Today ForEach clears `entry.raw_term`, runs DecodeText with the source decoder, and then CleanTerm into `entry.term`. It does the same for each alternate through the shared `decoded` buffer, and `clean` collects the results. I am putting both steps for one stored term behind a single DecodeTerm(bytes, decoders, decoded, cleaned) in the text module. That function can check whether the bytes are plain: no control bytes, and no '<', '$' or '&'. For such a term in an ASCII-keeping encoding, the decode is a copy, and cleaning has nothing to remove beyond trimming. ForEach then calls it once for the headword and once per alternate. The emplace_back for a new alternate slot moves before the decode, and an alternate that cleans to empty still does not advance `kept`. The risk is a fast path that differs from the slow one at some byte position or alignment. So the test should put every awkward piece (a high byte, CR, a control byte, $1$, a numeric reference, a charset tag, a stray closing tag) at every offset of texts up to 40 bytes. It compares DecodeTerm with DecodeText plus the trimmed expectation. It should also cover invalid high bytes, whose drop leaves a space that must still be trimmed.

In Open, at the first entry or resource block I guess the encodings from the metadata collected so far. I build TextDecoders for that guess so that its tables are made while data still arrive; this relies on TextDecoder keeping those tables per thread. A wrong guess only costs the wait it would have cost anyway. ChooseEncodings can throw on an unknown override, so I catch runtime_error there and let the real choice at the end report it.